Any model that uses the port export macro gets a compiler warning from the exported getter that returns a port value by const reference. Builds that treat warnings as errors then fail. The warning should go away without changing that function's signature or behaviour.

The export macro defines a group of MODLIB_EXPORT functions around the modlib helpers. modlib_get_port_value_as_mlib_int returns const MLIB_UINTEGER&, passed straight through from modlib::GetPortValue. MODLIB_EXPORT probably includes C linkage, and compilers warn when a C-linkage function returns a C++ reference type. The setter, modlib_set_port_value_by_mlib_int, only takes a reference as a parameter, and the return-type warning probably does not apply to it. I still need to confirm that against each supported compiler. Returning by value or by pointer would also remove the warning, but it would change the exported ABI and break existing callers. Turning the warning off across the whole project is too broad.

So I will put begin/end markers around just that one function. The markers need defining next to MODLIB_EXPORT. They have to use _Pragma, because #pragma cannot appear inside a macro body. Each compiler needs its own push/ignore/pop, and the markers should expand to nothing on compilers that do not warn. A test should build a model with warnings as errors on each compiler, then check that the symbol is still exported and still returns the stored port value.